The settings files are read by plain path, just like many other files in shared folders. If a link or another non-regular file stands at a settings file's name, the reader follows it or blocks on it. I want every file read to go through the project's one checked way of opening. A settings file that cannot be opened that way should be treated as unreadable, as it is today when opening fails.

In treeOf, the code checks now.exists and now.size against kMaxRegistryFileSize, then opens the file by path with QFile::open. That call follows whatever the name points to at that moment. If it fails, the entry is marked unreadable and a warning is logged with file.errorString(). The size check uses the stamp taken earlier, so it says nothing about what the open actually reaches. Other readers, such as the heartbeat, outputs list, copyFile and viewer loading, are moving to the shared opener, and this file should use it too instead of a local check.

I'll leave the QFile unnamed and call SafeFile::open(file, path, QIODevice::ReadOnly), keeping the failure branch unchanged. That also means adding the SafeFile include, and I'll sort the Logging include at the same time. I still need to check that SafeFile::open fills errorString on a refused open, or the warning text will be empty. A test should show two things: a regular settings file still parses, and a symlink or FIFO at the path leaves the entry unreadable without blocking.